The 1-to-1 import wizard builds its URL page directly as the concrete download dialog, and that dialog shows its messages through fixed global helpers. Because of this, the URL page cannot be swapped or looked up by type, and its prompts cannot be redirected. Tests need both.

Right now T1To1Wizard::CreateSourcePages constructs a TOpenUrlDlg directly when the source store type is "Url". It also keeps that concrete type in FUrlPage and returns it from UrlPage(). The dialog itself reports through ShowWizardMessage and ShowWizardError, so any test that drives it ends up with real message boxes. My plan is to put an abstract TUrlPage interface in front of it. It will declare Url, SetUrl, DataFile, SetDataFile and FetchAndCheck. Then I create the page through the existing CreatePage path with the "Url" form part, marked as mandatory. That way the factory decides the concrete class, just as it already does for the other pages.

Since the factory hands back a plain TWizardDlg, I use dynamic_cast to reach the interface. If the cast fails, I delete the page and throw EError naming the item type and dialog type, so a wrong registration is reported instead of crashing. A TPrompts reference now goes through TConvertWizard, its window, the session view configuration, the factory and the dialog. That means both wizard constructors gain a parameter and every caller has to change. Tests should cover the cast failure and check that prompts reach the injected TPrompts.